When the user types a word, leaves out its tone, and presses Left to go back over what they just typed before adding the tone key, the word is only taken back under hosts that give the text fresh or give its current line. Under late hosts, or with no host text at all, any arrow sends the caret somewhere nothing is known of, so the tone key ends up as a separate key. A Backspace the application handles likewise makes the session forget everything it knew.

The wanted behaviour is this. Left, Right and Backspace over characters the session itself knows should be followed, so that going back with Left works under every host. A late host's text must still never be able to mislead the session.

Today `caret_moved` is the only way the record hears of a move, and an arrow counts as one: what it knew becomes the old place, and the state at the new place is unknown. A Backspace let through goes to `changed_unseen`. That function keeps the readings from before the step as "also" readings, starts an unknown change and calls `lose_track`. So after Left, `take_back_previous_word` has nothing but `before_caret.current()`, which a late host never proves. The tests in the going-back suite only expect the word to be taken back under Fresh or Line hosts, and only when more than one character follows the word.

I want Left and Right to step the known state over one character, but only when that is sound. That means three conditions. First, the caret must stand where the session changed the text since the last caret event (`changed_here_`), so no selection is in the way. Second, the character must stand alone: it has no mark, joiner or other half on either side, which `zvn_text::joins` tells. Third, for Left, the record must know the character at all. Anything else falls back to `caret_moved`. What Left passes goes onto a stack `after_`, and Right pops it and adds it back through `now_.add`. Backspace gets the same test and one more rule: a space or tab after another blank, or at a start that is not known, is not followed, because editors delete runs of indentation at once. When the test passes, Backspace removes one character. When it fails, it still goes to `changed_unseen`.

A late host still gives the text of the place the caret left, so I keep that place as `passed_` and let `judge` accept it as an old place when `now_` does not fit. If both fit, the verdict is Unproven. At the next change, `mark_change` folds `passed_` into the step's also readings, but only when that step changed nothing itself. When Left or Right passes over what the session put at the current key, the key may have changed nothing in all, so the readings from before the step are kept too. I split that out of `changed_unseen` so both paths can share it.

`moved_` records that the state comes from a move nobody reported. A text that fits only states nothing is known of may show such a move, so in that case I clear `moved_`. I also clear it when the text fits an old place the record knew something of. In the Older branch, `follow()` must not run while `moved_` is set, because the state is no longer the text with the change applied. `follow()` itself should stop throwing away the longer text it knew. When the seen text with the change applied still agrees with `now_`, it keeps `now_`, because Left may need to go back over it.

`passed_to()` gives `take_back_previous_word` the text before the caret. It also needs to say whether the first word in it is whole. For that I track `cut` on a state: it is set when `add` trims the text to a limit, set from `!seen_.whole` in `know_seen`, and cleared in `relies_on` and `lose_track`. `lose_track` must also clear `after_` and both flags. In `caret_moved`, a session that was created, read a text and saw no change since should treat the place it leaves as its first.

For tests, I will widen the going-back case so that Left takes the word back under every host, including none. A new suite should type a sentence, notice the missing tone, go back over the punctuation and space, type the tone key and then the rest. The tests should also check that a combining mark or a run of blanks is not stepped over, and that a late text fitting only the passed place never counts as current.